When View > Loads is set to "Active Load combination", the nodal forces drawn with the loads are not reliably those of the combination on show. They can be left at zero because nothing read them for it. They can also be the forces of whatever combination a report last read into the force table. Switching combinations in the contour legend chooser does not update them either. The drawing should always show the forces of the combination currently on show.

The loads view draws from the model's nodalforces table, but nothing ties that table to the shown combination. readkrt fills it when asked, and a report's savereport walks every combination and leaves the table at the last one. So after analysing "portal" and picking the active-combination mode, the support forces can be zero or stale. I'll give PostProcess a silent currentforces that keys on the shown row, the combination factors and the .KRT file via readkey. It rereads only when that key changes or when the table no longer matches the copy it kept last time; the second check catches a report that wrote the table in between. When the shown row is 0 or the read fails, it zeroes the table and never prompts. I'll hook it in attachpost by wrapping h.showloads so that it runs when loadsmode is 2 or more, then calls the previous handler if there is one. I prefer this to having the report restore the table, because any other writer would be caught the same way.

The test should pin three things. The vertical reaction under Dead, read at node 0, case 1, component 3, is not zero on show. After a report with nodal forces checked and a redraw, both values read are unchanged. Activating "Dead + Wind" in the legend combo changes them. No question may be asked of the user at any point.